When the shade strip is closed by the window system, through its own close command or the taskbar's, the program is left running with every window hidden and no way back. Closing the strip that way should bring back the normal player and playlist windows, the same as the strip's own key does.

Shade has no closeEvent today, so a close coming from the window manager just hides the strip. The player and the playlist window were hidden when shade mode began, so nothing visible remains and the program keeps running. The strip's own key already leaves correctly through backToNormalWindows(), which calls program_.shade() and shows the player and the playlist window again. The simplest fix is to take that same path. I override closeEvent, accept the event and call backToNormalWindows() only when the strip is still visible. Ignoring the close would leave the user stuck in a strip that refuses to close. Quitting the program would be surprising, because closing one window should not end playback. The visibility check keeps a close that comes after the strip is already hidden from going through the shade step again. The header needs the override, and the source file needs the QCloseEvent include.

The test hides the player and the playlist, shows the strip and calls close(). It checks that close() returns true, that both normal windows are visible, that the strip is not, and that the program has not ended (ends stays 0). It also holds the strip in a QPointer and waits, with QTRY_VERIFY, for that pointer to become null. So the test expects the old strip object to go away, which depends on how program_.shade() handles it and is worth a look there.